Every row in the result list now always carries a byte count and both dates, and the row reader hands them over as plain values. The sorting code for the size and date columns still expects values that may be missing and keeps a special "no number" slot for them. It should work with the plain values directly, so that it matches the reader and drops handling for a case that can no longer happen.

Today `claveDe` in `ordenPorColumna` asks `lector.fecha` and `lector.bytes` for optionals. When a value is absent it returns `sinNumero`, which is the largest `uint64_t`. When a value is present it builds the key with `ordenDescendente`, and that function clamps its result to `sinNumero - 1` so every real number sorts ahead of rows that have none. The reader now returns `std::int64_t` and `FechaHora` directly. The model stores rows with plain bytes and stamps and no sentinel, so this optional path no longer fits the reader and is dead.

I am removing `sinNumero` and the clamp. `ordenDescendente` becomes just the complement of the sign-flipped number. The clamp only mattered for `INT64_MIN`, whose key is the all-ones value and used to collide with the sentinel. With no sentinel, that value is simply the last key, which is the right place for the smallest number. The date branch now passes `lector.fecha(fila, columna)` straight to `diaDe`. `<limits>` is no longer needed here. The path branch stays as it is.

The sort tests now build rows from a struct with numeric bytes and date fields instead of texts. They should check that larger sizes and later days come first. They should probably also check that extreme values such as `INT64_MIN` and `INT64_MAX` land at the ends.